The test support code reads whole files into strings in several places, and each place does it its own way: local copies of the same helper, inline stream code, an iterator idiom. Test helpers should share one way to read a whole file as text, so the copies stop drifting apart.

Here in the virtual display setup, a file-local `readWhole` opens the path as an ifstream, copies its `rdbuf` into a stringstream and returns the text. That text goes into the `ASSERT_NE` message when no Xvfb could be started, so the failure shows Xvfb's last log. `GameRun` has its own `readWhole` that takes a `fs::path` and opens in binary mode. The memcheck test and a startup test read files inline. The copies differ only in small details. The binary-mode one matters because `messageRecords` splits on NUL bytes.

I am renaming the score-file helper header to `TestFiles.h` and adding `readFileText` to it. It sits next to `readFileBytes` and opens files in binary, as the `GameRun` copy does. Here I drop the local function and the `<sstream>` include, and I call `readFileText(logPath_)` instead. The callers that used `ScoreFile.h` need their includes switched. A missing log still gives an empty string, as before. A test should check that the shared reader returns the exact bytes, embedded NULs included, and returns an empty string for a missing file.